When two copies of the program save the same log at nearly the same moment, one copy can replace a log that the other has just written and that the first copy never read. That log is then lost without a trace, although its save reported success. A save should keep any log it replaces without having read it, as a separate file beside the log, so nothing a successful save wrote disappears. The concurrency tests should describe this: which cases leave such a kept copy, and that every kept copy is one whole log from a save that succeeded.

The two-copy tests end by asserting that the directory holds exactly the log file and nothing else. The pause test does this for every case, and so does the loop in which two copies save over and over. Those assertions match a save that simply replaces whatever the path names. A kept copy of the replaced log would break them. In the `OpenedNotYetLocked` case that is exactly what should happen: the second copy's save goes through (`secondCode` 0), and the first copy finds the path naming that new file, then locks and replaces it without ever having read it.

In the pause test I add a `keepsSecondsLog` flag to `PauseCase` with a default of false, so only `OpenedNotYetLocked` has to set it. For that case I expect two entries: the log and the first numbered replaced copy, whose name comes from `replacedCopyName(kLogName, 1)`. The kept bytes must equal `logs[Second]`, so the test checks the content and not just that some extra file exists. In the `Locked` and `NewFileWrittenNotRenamed` cases the second save is refused with `EWOULDBLOCK`, so there is nothing to keep, and the directory must still hold only the log.

The loop test cannot predict how many kept copies appear, or when. Dropping the directory check would hide a torn or stray file. So for each entry other than the log I check three things. The name must start with the log name followed by ".replaced"; I test this with `rfind` at position 0. The bytes must be one of the `known` whole logs. The writer and sequence that log maps to must be in `saved`. I use `ASSERT_TRUE` for the bytes check so a missing or unknown file never leads to a lookup in `known` with a bad key.

The other concurrency cases keep their strict one-entry expectation through the default, which still holds there. The test also still requires the first copy to exit 0, so keeping the log must not turn the save into a failure. I should also check that the copy-naming helper the test calls exists and produces the name the save uses.